When a Kraken account's history is imported purely through the API (orders plus ledger movements), the resulting ledger should reconcile with the balances Kraken reports. That covers fiat and crypto deposits, a withdrawal whose network fee is deducted, a staking reward that lands in a staked wallet such as DOT.S, and trades with their fees. We need confidence that the balance check reports every coin as agreeing and flags no missing history, so users can trust an API-only import without a CSV export.

The existing balance tests in this file cover pieces of the flow, such as an update asking for balances after its entries. None of them checks the whole path from a fake Kraken that serves both orders and ledger rows, through Updater.RefreshExchanges, to CheckBalances on the resulting Ledger. Several things could break that path. A withdrawal's fee has to be subtracted as well as the amount. A staking row carries an asset with a ".S" suffix that must stay its own wallet and not merge into plain DOT. Order trades and their fees come from a separate endpoint from the ledger rows. If any of these is mishandled, the check will report differing coins or missing history.

The test builds one scenario whose expected end state I can compute by hand. EUR starts at 1000 and the fake's AddOrders(3) produces a sell of 2 ETH and two buys of 2 ETH at 50 EUR each with 0.26 EUR fees. That gives 1000 + 100 − 200 − 0.78 = 899.22 EUR and 1 − 2 + 4 = 3 ETH. BTC ends at 1 − 0.5 − 0.0005 = 0.4995, and DOT.S at 0.1. The ledger rows are timed just after T0 so they precede the orders; the comment about AddOrders says T0 comes before them, which I should confirm against the fake.

The assertions pin down five things. Updater reports no error text. Exactly one balance request is made. CheckBalances reports "Kraken: 4 coins agree, 0 differ" with an empty MissingHistory, whose contents are printed if it fails. Finally, the fake reports no protocol Violations. If the staked wallet or fee handling turns out wrong in the importer, that code needs fixing too.